The test that checks our MP3/MP2 stream facts against libmpg123's full scan goes through the public reader. That reader falls back to the libmpg123 scan when the frame header walk gives up. So if the walk broke on ordinary files, the test would still pass and the failure would go unnoticed. A separate test checks which files the walk accepts, but it never checks the numbers the walk produces. I want one data-driven test that covers both. For each sample, it should state whether the header walk handles it. Where the walk does, it should check the walk's own frames, samples and rate against libmpg123.

Today `streamFactsMatchLibmpg123` runs `audio::readStreamFacts` on thirteen sample files. It compares `frames`, `samples` and `rate` with `audio::scanWithLibmpg123`. Its data has a `frames` column that every row sets to 0 and the test body never fetches, so it is dead. Further down, `headerWalkCoversPlainStreams` calls `audio::walkFrameHeaders` and only checks `has_value()` against an expected flag. The gap sits between the two tests. The reader probably tries the walk first and falls back to the libmpg123 scan when the walk returns nothing. If so, a walk that wrongly bailed out on `cbr-info.mp3` or `vbr-xing.mp3` would still produce correct facts, and nothing would fail. The has_value test would catch a bailout on the files it lists, but not wrong counts, and not files it doesn't list, such as `damaged-info.mp3`, `info-no-lame.mp3` or `crc-vbr.mp3`.

I'll turn the unused column into a `walked` flag and fold the coverage check into the comparison test. For each file, the test calls `walkFrameHeaders` and requires `has_value()` to equal `walked`. It then uses the walk's result when there is one, and `readStreamFacts` otherwise. Plain streams are then measured by the walk itself. The unusual ones (`junk-front.mp3`, `cut-mid-frame.mp3` and `shine.mp3`) still go through the reader, so their facts are still checked against libmpg123. I prefer this to simply adding value checks to the old walk test, because that would keep two lists of files that can drift apart. One data table stating "walked or not" per file is easier to keep honest. A short comment above the data function will explain why plain streams must be read by the walk directly.

Then `headerWalkCoversPlainStreams` goes away. One row in it, `text.mp3` expecting false, has no counterpart in the comparison test. Comparing facts against libmpg123 makes no sense for a non-MPEG file. That case is probably already covered by `notMpegAudioIsRefused`, but I should confirm it is listed there before dropping it. `shine.mp3` only exists where shineenc is installed. The existence check and `QSKIP` come before the new `QCOMPARE` on `walked`, so a missing file still skips instead of failing.

Putting `shine.mp3` in the not-walked group matches what I expect the walk to decline. If the walk in fact handles it, the `has_value` comparison will tell me, and I'll move the row. The test now pins down two things: exactly which samples the walk accepts, and that for those samples the walk's frames, samples and rate equal libmpg123's full scan.